The LoadRoom test that checks doorway posts depends on a local helper that assumes the posts are exactly elements 0 and 1 of Line1 through Line4, and compares them against a fixed eight-entry table. That ties the test to how the scene names and indexes its lines rather than to what LoadRoom should do. I want the test to say only how many posts end up visible in each case (all eight for the open room, none for the others) without knowing which line elements hold them. The monument, message and chick checks should stay as they are.

Right now the test builds a std::array of eight Bool16 values by calling scene.Line(i / 2 + 1, i % 2) for i from 0 to 7. Each case carries a bool `open`, and the expectation picks between kAllShown and an all-false array. The helper and that constant exist only for this one test. They encode a layout fact, that Line1 to Line4 are the top, bottom, left and right doorways with two posts each, which the test has no real reason to assert.

What the test actually cares about is whether the posts come up or go away. I plan to change the case tuple's last field from bool to int and give the expected number of visible posts: 8 for (-4, 2) and 0 for (0, 2), (2, 0), (-7, 2) and the off-map (-32768, 6). The test will get the count by going over scene.Controls() and counting controls whose Kind is scene::ControlKind::kLine and whose Visible equals T. Then Posts and kAllShown can go. The count goes into the same tuple comparison next to the Sekihi picture handle, Label1's visibility and the cleared MoveKey, so a failure still prints all four together with the coordinates.

Counting every line control is looser than naming elements, and I accept that on purpose. It does assume that the only line controls visible after LoadRoom are the doorway posts. If the scene has other line controls that a room can show, the 8 and 0 will need another look. In the same way, the test will no longer notice posts that swap between doorways when the total stays the same, which is fine for what this test is meant to cover.

I need the count_if result type to compare cleanly with int inside std::tuple equality. Comparing ptrdiff_t with int should work, but I'll check that it builds without sign or conversion warnings. I also need <algorithm> in the includes if it isn't already there. Nothing else in the file should depend on the removed helper, but I'll search to be sure.